Today the main window hands the workbench its raw menus and the Open item. The workbench then inserts its own Edit, View and Tools items and Open Recent by hand. Nothing checks that every command is reachable, that no two commands share a name or shortcut, or that each one landed where intended. All menu items should be declared in one place so these properties can be checked.

Right now the Workbench constructor takes a Menus struct holding the File, Edit, View and Tools menus plus the Open action. It finds Open's index in the File menu and creates the "Open &Recent" submenu right after it. It then builds Undo, Redo, Find, Find Next, Find Previous, Replace and Go to Line through a private item() helper that calls addAction directly. The main window has its own addItem and addCommand helpers that do the same thing. Each side places items its own way, so a duplicate name, a clashing shortcut or a stray item can't be caught anywhere. I'll replace the Menus parameter with a pointer to the shared action registry and forward-declare it in the header. The workbench will describe its items as rows: separators, captions, handlers and key lists, with Redo keeping both of its shortcuts. It hands those rows to the registry instead of touching menus itself.

Open Recent becomes a row owned by the frame. The workbench only fetches that menu from the registry and keeps rebuilding its items on aboutToShow. So the frame must declare it right after Open, and the private item() declaration goes away. The main window has to set up the registry before the workbench is built. A test should walk every row and check three things: its item sits in a menu and is enabled while a document is open, no two rows share a name or a key, and every row got placed.